The desktop's media controls, such as the rate menu or slider that MPRIS clients offer, cannot change how fast the player plays. The player publishes the current rate but not the rate it plays at by default. It also does not answer a request to change the rate. Users should be able to pick a playback speed from the desktop and have the player honour it, clamped to the range the player supports. The desktop should then show the chosen rate even while playback is paused, because otherwise the system controls and the player disagree.

Today makeDynamicInfo reads elapsed time, rate and isPlaying from the player on its queue. It fills only the elapsed time and playback rate into the now-playing info. remoteCommandConfigurations registers play, pause, skip and position commands but no rate command, so a rate change from the desktop has nothing to handle it. The platform layer is gaining a rate command with a supported-rates list and an event carrying the requested rate. The core has to configure that command and answer it.

I will read desiredPlaybackRate in the same onPlayerQueue call as isPlaying and publish it as the default playback rate. A paused player then still reports the speed it will resume at, whereas the live rate would be 0. The configure step casts the command to MPChangePlaybackRateCommand and hands it the ascending supportedPlaybackRates table, which drives the desktop menu. The handler dynamic_casts the event. It ignores a missing event or a rate that is not greater than zero, and the negated comparison also drops NaN. It clamps other rates between the first and last table entries rather than snapping them, so a value in between plays as asked. The rate is applied with setDesiredPlaybackRate. Pausing at rate 0 is the MPRIS service's job, not this handler's.

A paused player probably posts no notification when only its desired rate changes, so the desktop would keep showing the old rate. The handler therefore calls scheduleUpdate through a weak_from_this capture, which avoids keeping the manager alive from inside the command center. This relies on the manager being shared-owned, which still needs a check. Tests should confirm three things: an out-of-range rate is clamped to the table's ends; zero and NaN are ignored; and a rate change while paused shows up in the published default rate.